The expected-block assertion in the mirrored strip copy test is written on over-long lines that don't match the project's column limit. It needs re-wrapping to the same layout as the other test files that are being reformatted, so that the formatter stays quiet and the test reads consistently. Test behaviour must not change.

In the test that loops over each flip case, the EXPECT_EQ call comparing BlockOf(board1, 0, 2, 5, 2) against the expected Rows opens with both arguments on the first line. The two rows of the expected block then hang from an indent far to the right. These lines run past the column limit the other tests are being brought within. The neighbouring changes are probably one formatter pass: the rotate cases are being realigned, while the scale cases and long message strings are being broken at argument boundaries.

I am keeping the fix to whitespace only. The first argument stays on the EXPECT_EQ line, and the parenthesised Rows initializer moves to its own continuation line. Its two inner rows are aligned under each other, and the streamed "ReverseValue" message stays where it is. The values, the argument order and the extra parentheses around Rows, which keep the macro from splitting on the braces' commas, must all stay exactly as they are. A test only needs to keep passing unchanged.